Some printers shrink or stretch the output slightly, so a printed page comes out a little smaller or larger than it should, horizontally or vertically. Users who have measured this want print jobs to correct for it. Otherwise cut lines and sizes on paper stay off.

Right now the painter canvas records the painter's world transform once in Init as FBaseTransform, and everything it draws builds on that base. Nothing can scale it per axis, so a job's measured per-mille scale has nowhere to go. I'll add SetPageScale(x, y) to the canvas. It rebuilds the base as a scale about the page origin times the painter's own transform. I keep that transform separately as FPainterTransform, so that repeated calls replace the scale and do not compound it. A factor of zero or less falls back to 1.

After changing the base, the unit transform has to be reapplied. The painter's clip is kept in the scaled pixels, so it must be marked stale and recomputed. The print site converts the job's per-mille scale, clamped to kMaxPrintScale, and applies it after Begin and after every NewPage, since a new page probably resets the painter. A test should confirm that drawing at a known point lands scaled on both the first and later pages, and that clips follow the scale.